When the default memo folder has a character that CP932 cannot encode, such as an accented home or Documents folder, the program works on the first start. On the next start it misreads the saved folder path and falls back with a "missing folder" message. The default folder should stay the default, silently, across every start.

In FormCreate the settings come straight from info_.toSettings(), so memoFolder holds whatever the settings record gives back. The folder field is stored in CP932. When the default folder contains a character like "é", it gets written with '?' in its place. On the next start that mangled path is taken as the memo folder. It does not exist, so the program shows the missing-folder message, or worse, uses the wrong directory.

I don't want to widen the record format, and I don't want to guess at '?' substitutions in general. Instead I'll compare the raw stored folder field (via fieldText with folderOffset and folderSize) with cp932::encode of deps_.folders.defaultMemoFolder. If they match, the stored value was the default, so I put the real default path back into settings_.memoFolder. This probably also covers any fixed-width padding, as long as fieldText and encode trim the same way, and that needs a look. A test should set XDG_DOCUMENTS_DIR to an accented folder and start twice. It should check that both starts run with no folder message and that memoFolder is the true default each time.